Every Lua-facing C function that runs Python code for a wrapped object (indexing, assignment, tostring, calls, iteration, adapters) repeats the same steps by hand. It checks the argument, takes the interpreter lock, optionally counts Python recursion depth, does the work, stores any Python exception under a fixed message, and raises the Lua error only after cleanup. Because each copy is hand-written, the copies can drift apart. One could forget the stored message, or raise the error while owned references are still alive. I want these entry points to share one behaviour so they stay consistent and correct.

Right now each entry point has two halves. The public lua_CFunction, such as py_object_getindex, unpacks the first argument with unpack_python_argument_or_jump. It then calls a *_with_gil helper and turns a negative result into lua_error. The helper opens a GilGuard and reads p->runtime. Getindex, setindex and call also open a RecursionGuard and bail out with the stored exception if it refuses. The helper then does the real work and calls store_raised_exception with its own anchor: A_MSG_GETINDEX, A_MSG_SETINDEX, A_MSG_STR, A_MSG_CALL and so on. The ordering matters. The argument check may longjmp before anything with a destructor exists, and lua_error must come only after GilGuard and every PyRef are gone. Today that ordering holds only because each copy happens to be written that way.

I plan to pull the shared shell into a header template parameterised on three things: the argument check, the work function, and the message anchor. The template also takes whether the call counts toward the recursion limit, with str, next, iter and the adapters left uncounted as they are now. The work functions shrink to their core. They take (L, rt, p), own what they need, and return a result count or -1 with a Python exception set. I prefer a compile-time template over a runtime table of function pointers because the message and the recursion choice are fixed per entry point. Keeping the lua_error call in one place makes the destructor ordering a property of the shell rather than of each caller.

To make recursion counting optional, RecursionGuard has to separate "entered" from "ok". An uncounted guard must report ok without calling Py_EnterRecursiveCall, and its destructor must leave the recursive call only if it actually entered. Today ok_ does both jobs. Setindex needs a small fix: its work now returns 0 on success rather than whatever setitem_for_lua or setattr_for_lua gave back, because the shell returns the work's result as the Lua result count. The old wrapper always returned 0 on success, so nothing changes for Lua.

The call path is the delicate one. py_object_call used to read lua_gettop before unpacking. So the shell records the top before the check and restores it afterwards with lua_settop, and the work sees the stack exactly as Lua passed it. That lets call read its own n inside the work. It also clears anything a check leaves behind, such as the userdata of an as_function closure. Enumerate needs its start validated in the check, which can still raise before any destructors exist. The work then re-reads the start without revalidating. The iterator, enumerate and adapter entry points in other files move onto the same shell.

Tests should cover several behaviours. Indexing, assignment, tostring and calls on objects whose Python side raises must still surface the exception, or the fixed message when it cannot be pushed. Deep mutual recursion through indexing or calls must still produce RecursionError. Assignment must return no values to Lua. Calls must still receive every argument. Tostring must not trip the recursion limit. A bad enumerate start must still give the "start must be an integer" error.